The mushroom field seeds the wave's random generator itself, and it routes that seed through the recording layer. The field, every test and every benchmark that grows a field therefore depend on recording, even when nothing is being recorded or replayed. I want the field to grow its wave from a seed that its caller hands over, with the record/replay decision made outside the field. The default behaviour must stay the same: the clock's time normally and a test's fixed seed when one is set. Grown fields must match what they are today for any given seed.

Right now MushroomField::startWave(wave, random) clears every cell and explosion and then picks its own seed. That seed is testSeed if set, otherwise time(NULL). It passes the seed through RecordSeam::seed and feeds the result to random.seed before placing the purple toadstools and the mushrooms. So the field has three jobs in one call: choosing a seed, letting the recording layer swap or log it, and growing the field. The include of RecordSeam.h is only there for that line. Any code that grows a field, including the unit tests, the swarm tests, the benchmarks and the headless run harness, pulls in the recording seam whether it wants to or not.

I'll split those jobs. startWave gets a third parameter, unsigned seed, and just calls random.seed(seed). The old choice between testSeed and the clock moves into a small const helper, wantedSeed(), so callers that only want the old default can still get it in one call. I'm not putting RecordSeam inside that helper, because the whole point is that the field stops knowing about recording. Leaving a default argument on startWave would keep the old coupling hidden, so I'd rather make every caller say which seed it means. The header comment changes to match: startWave seeds with the given seed, and wantedSeed is the clock's time or testSeed, with a replay supplying the recorded seed.

Every call site has to change. In the tests, benchmarks and run harness I pass field.wantedSeed() (or field->wantedSeed()), which reproduces the old testSeed path exactly. These callers set testSeed, so nothing there ever relied on RecordSeam. The real game loop that starts waves probably needs to wrap the seed as RecordSeam::seed(field->wantedSeed()) so recording and replay keep working. I still need to find that caller and check it. The one edge case is a testSeed of zero. testSeed is optional, so a set zero still counts as set, and the old code treated it the same way.

The existing field tests already pin what matters. PurpleToadstoolRowIsDrawnBeforeItsColumn reseeds with 12345 and checks the drawn row and column, which shows the passed seed reaches random unchanged. The restart test checks that the same seed regrows an identical field and that seed 100 gives a different one. With the explicit parameter, a test could also pass a literal seed directly without touching testSeed.